Verifying the journal catches records that were changed or removed in the middle of a station's chain, but not records cut off the end. A truncated chain looks like a valid short one. Live recording needs to leave a trace of how far each station's chain has reached, so that verify can report records missing from the end. A journal set aside as damaged must not leave a stale trace behind that makes verify fail.

Today `Recorder::work` opens the SQLite store and writes each record with `store->append`. On failure it reports the error. On success nothing remembers where the chain reached. The journal tool's import path and `Store::verify` are gaining a chain anchor in the data folder's lorimet.ini. That anchor holds the journal path, the station, the seq and the hash of the last record appended. The recorder is the main writer, so it has to keep the anchor current as well. Otherwise verify would compare the chain against an out-of-date anchor. I'll add `dataFolder` to `RecorderOptions`, set it in `startRecorder`, and call `writeChainAnchor` after every append that doesn't return `Failed`.

When `openSqlite` hands back a notice, the old journal was probably set aside and a fresh one begun. The old anchor then points at records that no longer exist, so I call `clearChainAnchor` there. An empty `dataFolder` means no anchor is kept. The test should pin this down: with an anchor naming seq 9 and a damaged journal, the day runs and verify exits 0.